The `disegna` command does not check its request in one place. Input count is left to the option parser. A bad output extension is caught only once drawing starts. `--utf8` given with a single folder passes silently. These faults should be rejected up front, with clear messages, as ordinary usage errors.

Right now the parser enforces one or two INGRESSI through `expected(1, 2)`. `disegna` itself picks the format from `uscita`: it takes ".html" or ".htm" as HTML, and for any other name that does not end in ".svg" it writes a message to `errori` and returns 2. Nothing stops `--utf8` from being paired with a compiled folder, where it means nothing. The header also exposes `uscita_predefinita`, which probably only `disegna` needs. I want one function in the library that returns a `Stato` naming the first fault: the number of inputs given, an output that is neither ".svg" nor ".html", or `--utf8` without LINEA and TRENO. `main` calls it after the leftover-argument check and passes the message to `uso_non_valido`. I prefer this to more parser constraints because the rules stay testable without the CLI.

Once the request is valid, `disegna` only chooses HTML for ".html", so ".htm" is now refused. I move `uscita_predefinita` into the anonymous namespace and fold its naming rule into the comment on `disegna`. Tests should cover zero and three inputs with the count shown in the message, "x.png" and "x.htm" being refused, `--utf8` with one input, and an empty output, plain ".svg" and two inputs with `--utf8` all being accepted.